The test for the overwrite question on a terminal runs the tool under the system `script` command. That command differs between platforms, with different flags and output handling, and it can change the bytes it copies. So the test is fragile, and it only checks for a fragment of the prompt plus the absence of escape and bell bytes. I want the test to run on a pseudo-terminal that passes the tool's output through unchanged, and to pin down the full question text exactly. The existing-file check should stay as it is.

Today `OverwriteQuestionShowsTheNameHarmlessly` builds a `script -q -e -c ... /dev/null` command line with the tool path quoted twice. It feeds `answers` on stdin and then searches `outcome.out` for the escaped name followed by "exists. Overwrite?". It also asserts that no raw ESC or BEL byte appears anywhere. That ties the test to one flavour of `script`, and the output it inspects is whatever `script` chose to copy. That can include terminal translations, so the only safe assertion was a substring search.

I am moving the pseudo-terminal handling into a Python helper under `tests/support`, run with `python3` from `VORRIN_SOURCE_DIR`. As I read its arguments, it runs a program in a directory and feeds it the answers file. It writes what the terminal showed into `shown`, and the final 60 is probably a timeout. It then prints the child's exit code. To avoid another layer of nested quoting, I write a tiny `run` shell script that `exec`s the tool with `extract in.exe -C out -q`, and I give it `owner_all` permissions so it can execute. The test then expects the helper's stdout to be exactly "0\n", with `run.err` shown on failure.

Because the bytes arrive unchanged, I can compare `shown` for exact equality with the whole question, including the "[y]es, [n]o, [A]ll, [N]one: " choices. That also covers the old no-ESC/BEL check, since any stray byte would break equality. One thing to verify is that the helper does not record the terminal echo of the typed "n", or the expected text will not match. The final assertion stays the same: the file still holds "first", so answering no left it in place.